The program never builds the picture view from the image. The view-building step is empty, so the view bitmap keeps whatever size start-up gave it and ignores the chosen magnification. The view should be built from the source image like any loaded picture: scaled by the selected magnification, set inside a margin and drawn with a border. This includes the blank image shown at start-up. The start-up tests for window sizes and control states must then describe the state the program really reaches once the event loop has run.

Today BAI_SUB does nothing. At start-up the view bitmap and ViewHeight therefore keep the blank image's 2000 × 1000. The windowsAfterStartUp test checks exactly that. After start-up BUTTON2 is disabled along with BUTTON3, BUTTON4 and COMBO1, and controlStatesAfterStartUp checks that too. Once BAI_SUB really builds the view, it reads the COMBO5 entry, works out the factor, makes a bitmap with a 10-pixel margin on each side and draws a 5-pixel border. At factor 1.0 a 2000 × 1000 blank becomes a 2020 × 1020 view. Start-up probably lands on factor 1.0, because the fit entries never enlarge an image. The source bitmap and ImageWidth stay 2000 × 1000.

I could keep the blank start-up image out of the margin logic so the old numbers still hold. I would rather treat it like any other image. A special case would make the first view differ from every later one and would add a branch that nothing needs. So the test should expect 2020 and 1020 for the view, and 2000 and 1000 for the source.

The control states change as well. BAI_SUB ends by calling RESETPARA_SUB. The maximised main window's resize is handled as soon as the loop runs, and it rebuilds the view. That rebuild probably puts the trimming controls back in their normal state, where BUTTON2 is enabled. I still need to confirm this in RESETPARA_SUB. The test should pin BUTTON2 as enabled after start-up, while BUTTON3, BUTTON4 and COMBO1 stay disabled and BUTTON1 stays hidden. A short comment should explain why BUTTON2 differs from what start-up set, so nobody reads it as a regression.